The volume-refresh tests carry helpers that are awkward to keep. The probe that lays a fake NetWare mount over the test's volume folder is written inside this one test file, so no other test can reuse it and any copy would drift. The Size/Used/Free row of the Volume table is compared through a hand-written struct with its own equality and printing code, which is more code than the check needs. The tests should behave exactly as they do now, but the NetWare mount probe should be shareable and the space-row comparison should need no custom boilerplate.

Right now the file defines VolumeSpaceRow as a struct of three doubles (size, used, free), each defaulting to -1. It has a hand-written operator== and an operator<< that sets precision 17 so gtest failure messages show the values fully. SpaceRowOf fills one from the SELECT of "Size", "Used", "Free" on the Volume table. The tests compare it against FreshScanSpace() with EXPECT_EQ, read single fields for ASSERT_GT and EXPECT_GE, and compare the free field against statvfs's f_bfree times f_frsize. Further down, the same file declares NetWareMountProbe. It derives from LinuxVolumeProbe, appends an `extra` list of MountEntry values to the real Mounts(), and makes BlockDeviceOf return std::nullopt for any mount point in that list, so the folder looks like a network mount and not a block device.

The struct exists only to hold three numbers and to be compared and printed. A std::tuple<double, double, double> already has ==, and gtest's universal printer can print tuples. That removes both operators. The cost is losing the field names, so I put a comment above the alias saying the order is Size, Used, Free, matching the column order of the SELECT. The -1 defaults move into the initializer in SpaceRowOf as {-1, -1, -1}, so a missing row still shows up as -1 values. Field reads become std::get<0>, <1> and <2>. The part of SpaceRowOf that copies the statement's columns into the row also has to assign through std::get, or the file will not compile. I need <tuple> included. One detail I can't settle from here: gtest's default double printing is probably precise enough for these byte counts, but it might not match the explicit precision 17. I accept that, because only failure messages depend on it, not the comparison.

I choose a tuple over keeping the struct and adding a defaulted operator==. A defaulted == would still need the printer, and the tuple needs neither. Equality stays exact on doubles, as it was, so the comparison to FreshScanSpace and the statvfs check keep the same strictness.

For the probe, the wanted outcome is reuse, so the class moves into a header next to the NetWare client test fixture, and this file includes it. The body moves unchanged: the overrides of Mounts and BlockDeviceOf, and the public `extra` vector. Here the class sat inside an anonymous namespace. In a header it should probably sit in a named test namespace, with the in-class member definitions that are implicitly inline. The header needs its own include of the volume probe declarations and of <vector> and <optional>, not whatever this file happens to include first. The constants kAdminId and kJdoeId stay where they are.

Nothing in the tests' behaviour should change. The paste-and-move test still checks that Used grows by at least 1'500'000 after pasting, that the row equals a fresh scan, and that Free equals the statvfs figure. The NetWare test still gets a probe that hides the block device of its overlaid mount.

To confirm this, I rebuild and run both VolumeRefresh tests and expect them to pass unchanged. For the header, building any second test that includes it, or the header on its own, shows that it is self-contained.